The step grids and step slots give a screen reader nothing useful. Rows and slot pictures have no meaningful names, and the grids themselves are unnamed. Dropping the "+" tile's sensor set also relies on a fixed mime type inside the grid. Blind users should be able to hear each step, and the grids should read their content from one shared source.

Today StepGrid gets its cell text from a CellText callback, which StepArea feeds from its own SetName. StepArea changes the lists through actions::ActionLists and then applies the result by hand. The grid declares kSensorSetMime and emits dropped(grid, pos) with no payload, so StepArea can only call ToDoListDragDrop blindly. I am moving the steps behind list models (StepListModel and StepModels). The grid header now includes StepListModel.h. The mime constant probably moves there, next to the code that encodes the set.

The dropped signal now carries the QMimeData, so StepArea::MimeDropped decides whether it accepts the drop instead of the grid deciding. I am adding RowText and RowDescription callbacks alongside CellText, so the grid's accessibility interface can name a row, 1 through RowCount()-1, from the model. Row 0 is the header row. I'm keeping callbacks rather than handing the grid a model pointer, because that follows the CellText pattern already in use. Tests should check that dropping a foreign mime type is refused, and that the row text matches the model after rows are inserted or moved.